Numbers in a message header (the code and the success/failure flag) and the StartPos/DataLen values in a download chunk's POS element are 32-bit. A value outside that range wraps today instead of being rejected. A failure flag of 4294967296 reads as 0, so a refused restore or upload is reported as a success. An oversized code can be taken for a meaningful one such as the reboot answer. Out-of-range values should hold at the nearest 32-bit limit, so that a failure stays a failure and a bogus code or position never matches a real one.

In ipcdealmsg the header is read with plain atol: the code goes into a long, and the flag is the atol result cast to int. On a 64-bit long, that cast keeps only the low 32 bits. A flag of 4294967296 therefore becomes 0, which the 1004 and 1022 handlers treat as success, and -4294967296 also becomes 0. The code is parsed the same way. It is probably narrowed to 32 bits further down, in the auxiliary-data code or the PTZ event value, so 4294968303 (2^32 + 1007) can end up looking like 1007. I still need to check every place the code is narrowed. Whatever happens there, a value that can never be legitimate should not produce one that is.

The fix I want is saturation, not rejection, because the dispatcher has no "parse error" path for these fields and I don't want to invent one. I'll add a small helper next to to_int in the XML utilities that reads the number with strtoll and clamps it to INT32_MIN..INT32_MAX. strtoll already holds at the 64-bit ends, so no input can slip past the clamp. It keeps atol's reading rules: leading blanks, an optional sign, then digits up to the first other character. Anything that parses today within range parses identically. strtol with an errno check would not help, because on LP64 long is 64 bits and nothing in that range overflows, so the clamp has to be explicit. I'll leave to_int alone rather than change its meaning for other callers.

Both the code and the flag in ipcdealmsg switch to the new helper. The code can stay a long; it just can never hold a value outside 32 bits. GetPosParam fills int32 StartPos and DataLen and needs the same treatment. Otherwise a DataLen that wraps to the number of bytes actually present, or a StartPos that wraps to the expected offset, would pass the chunk checks. I'll go through its parsing and route both attributes through the helper. Any other header or POS reader that casts a wide parse result down probably deserves a look as well.

Edge cases: 4294967295 must give INT_MAX, not -1, and -4294967297 must give INT_MIN. The reboot event (1007) carries the flag as its value, so those saturated values show up there directly. A genuine -1, such as a DataLen of -1, must stay -1, because saturation only touches values outside the range. A code of 4294968303 saturates to INT_MAX. It then matches no handler, falls to the auxiliary callback with code INT_MAX, and sends no event. For PTZ messages the event takes the low 24 bits of the code, so a saturated code yields INT_MAX & 0xFFFFFF rather than the low bits of the wrapped number.

The test drives ipcdealmsg through the envelope's answer builder with a context that has both callbacks set. For each case it checks whether an event or an aux record arrives, and the 32-bit value carried. The cases are: 1004 with ±2^32 flags and 1022 with a 2^32 flag, which must report 5, the refusal; 1007 with flags at both ends; and the oversized code, which must reach the aux callback as INT_MAX. It also checks the PTZ event code, and calls GetPosParam directly with a 2^32 StartPos and a wrapping DataLen, plus a negative pair. The negative pair must give INT_MIN and -1.

The test file needs the envelope header for answer and climits for INT_MAX/INT_MIN. The helper's header needs cstdint for the INT32 limits.